When a kept table is read again, each text field is converted from UTF-8 to GB18030 every time it is read. A refill of the same table, or a search that returns much of it, therefore repeats the same conversions on every pass. That work is wasted on tables a program walks over and over. A kept table that is read in large part should convert its texts once and serve later reads from that result. Every field must still read exactly as before, including text that is not valid UTF-8.

A Snapshot stores its cells in flat vectors: `storage_` holds each cell's storage, `ends_` holds cumulative byte ends, and `bytes_` holds the data. A snapshot of picked rows shares the table's cells through `holder()` and `heldRow()`. `RecordSet::field` builds every text through `newFieldText` from the UTF-8 value, so each read converts again. I want a GB18030 copy laid out the same way, with row-major `ends` over one `bytes` string, so a cell is found by the same index arithmetic. I'm building it on the holder, not the picked view, so every picked set from the same kept table shares one copy. The copy is built once, stored in a mutable `gb_`, and built lazily from a const method because kept snapshots are shared const.

Non-text cells add no bytes but still push an end, so indexing stays uniform. If the bytes pass `kMaxBytes` I give up and leave `gb_` empty, since the ends are `uint32_t`. Reads then fall back to converting as they go. Invalid UTF-8 must convert just as the per-read path does, which I expect `rt::appendUtf8AsGb` to handle the same way as `newFieldText`. That still needs a check. `clear()` has to drop `gb_`. The caller in RecordSet builds the copy only when the set holds at least an eighth of the table's rows, so small lookups don't pay for converting everything. It skips date columns, which `newFieldText` formats specially.

The test should read every field before and after through a kept table, including a cell that is invalid UTF-8, and compare them. It should check that `gbText` returns the converted text from the copy and nothing for NULL, and that picked rows read correctly.